ArenaStorage::point is called for every string and array the parser places in the tree's own memory, but each call is an out-of-line function call that does a memcpy. Parsing is slower than it needs to be. These three-word writes should compile to plain inline stores at the call sites, with no change in behaviour.

Right now the .cpp file defines both point overloads, and they go through a file-local writeWords template. That template packs start, size-or-end and capacity into three Words and memcpys them over the front of the container. Callers only see a declaration, so every string or array in the arena costs a call, and the fixed-size memcpy cannot fold into the caller. I could rely on LTO instead, but it is not guaranteed. So I am moving point into the header along with a private address helper and a write template. The header then needs cstdint and cstring. The .cpp keeps its own address, readWords and the layout checks behind available(), and it drops writeWords and the two point definitions.

Behaviour has to stay identical, including the string getting capacity equal to size. A test in the parser suite should assert that available() is true under libstdc++ with the C++11 ABI. Then the round-trip checks really exercise the arena path rather than a fallback.